In memory, the program decides whether two codes are the same with Qt's case-insensitive compare. That folds letters like é/É, while the database's NOCASE columns fold only A to Z. So "é1" and "É1" can be mixed up in the payment desk, bill generation, and dialogs. Codes should compare exactly as the database compares them.

Today several places use QString::compare with Qt::CaseInsensitive to decide whether two codes are one: SameStudent, the bill-in-grid check in CcPembayaran, and BillGeneration's find. Qt folds by Unicode case, so "é1" matches "É1", and so do Σ/σ, full-width letters and title-case letters. SQLite's NOCASE treats these as distinct codes, and the database may hold both. The program can then take one student's or account's code for another's. Bill generation already has its own correct fold inside its CaseBlind hash key.

I'll take that logic out into the code rule unit: a constexpr FoldCodeCharacter in the header, plus SameCode and CodeHash here. CaseBlind will delegate to these, and every Qt::CaseInsensitive code comparison will call SameCode. CodeHash keeps the same seed mixing and multiplier CaseBlind uses now. SameCode trims nothing, so callers such as SameStudent keep trimming first. Tests should cover é/É, Ñ/ñ, Σ/σ, full-width and title-case pairs staying distinct. They should also check that "[", "{", "@" and "`" are not folded, that nothing is trimmed, that the comparison is symmetric, and that SameCode pairs get equal hashes.